When a screen reader lands on the main "Tavilon v1.3" window, it gets the window as a generic "filler" with no meaning rather than as the application's main frame. Users of assistive technology cannot tell they are at the top-level window. The main form should be announced as a window/frame, and the existing special handling of its progress bar must keep working.

TForm1 derives from a plain QWidget. By default Qt's accessibility layer gives such a widget a generic role, which a reader reports as "filler" and not as the main frame. The file already installs an accessibility factory, progressFactory, but it only recognises the form's probar. It is installed partway through the TForm1 constructor, just before probar is created, after many labels and other children have already been set up. I will widen that factory: when the object is a TForm1, return a QAccessibleWidget with QAccessible::Window role. Otherwise it falls through to the existing progress-bar check. Since it now covers the whole form, I rename it formFactory. Extending this factory fits better than subclassing or registering a second one, because there is already a once-per-process install guarded by a static.

The install has to move to the very top of the constructor, before setWindowTitle and the creation of the children. Qt probably caches an interface once it has been queried, so if anything asks for the form's interface before the factory exists, the generic one would stick. The static still keeps it to one install per process. qobject_cast also matches subclasses of TForm1, which is fine. A test should check that the form's interface reports the Window role, and that probar still gets its custom interface and not a generic one.